The File menu only lets a user open one release-note file at a time. A user with a whole folder of notes has to add them one by one. A File menu command should add a chosen folder, with its own keyboard shortcut. This saves the repeated picking.

The File menu is built from a table of entries passed to addMenu. Each entry gives the item name, its text, its shortcut and a flag. Today the menu has itemOpen with QKeySequence::Open, then a separator, Close, another separator, Print, Export Shown, a third separator and Quit. App::HandleMenuCommand sends each item to its action by name. _itemOpen_Action asks a swappable openDialog() for a path, and the result then goes to AddInputItem as a QFileInfo. To support folders, I add an itemAddFolder entry directly after itemOpen, labelled "Add Folder...". Its shortcut is Ctrl+Shift+O, which fits next to Open. I keep the enabled flag true, as itemOpen has it.

The app side follows the same pattern as Open. It gets a folder dialog built on getExistingDirectory, a setter so tests can replace it, and a branch for the item in HandleMenuCommand. AddInputItem already takes a QFileInfo, so a directory can probably pass through it as it is. Whether it walks the folder still needs a look. Because the folder holds mixed files, content sniffers now help pick the format of each one. A test should trigger itemAddFolder with a stubbed dialog and check that the folder is added. It should also check that an empty path from a cancelled dialog adds nothing.